The record command accepts a connection duration of almost any size and sent/received byte counts up to half the 64-bit range. No real connection comes close to those values, and adding several such rows into a period's totals can overflow. The command should reject implausible values as a usage error, while every realistic connection still records normally.

Record passes --duration-ms to CArgs::ToInteger with a ceiling of INT64_MAX, and --sent and --recv with a ceiling of INT64_MAX / 2. The halving probably exists so that sent plus recv of a single row fits in 64 bits. Period totals sum many rows, though, so a couple of entries near those ceilings are enough to wrap. Per-sum overflow checks in every aggregation would be scattered and easy to miss. The simpler fix is to narrow what can enter the history at all. I bound duration at a century in milliseconds and each byte count at 1 << 50, a pebibyte. Both are far beyond any connection yet far below 64 bits, which leaves wide headroom for summation. I keep both as local constexpr values with a comment explaining them. I still need to check how many rows a period can realistically hold against that headroom, and whether other paths that write rows need the same bounds.

Tests should show that zero and each exact bound are accepted. They should also show that one past each bound raises the ToInteger range error for the right flag, so the command fails as a usage error before it opens the history.